When a copy overwrites a read-only file, that file loses its read-only bit as soon as the file is decided, long before the new copy is complete. If the run is killed or the copy fails partway, the old copy stays behind without its read-only bit, which the user never agreed to. The old file should stay exactly as it was, attributes included, until the complete new copy replaces it. A destination whose read-only bit cannot be cleared should still be refused up front, before any copying starts. Moves keep their present behaviour.

Today `may_overwrite` checks `run_stopped()`, which reads `settings.interrupted`, as the last chance to leave the file alone. It then calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on a read-only destination, refusing with `msg_attr_error` if that fails. For a move, the old copy is deleted right after that, so losing the bit does no harm. For a copy, though, the staged copy still has to run, and the real name is swapped only once the new copy is complete. During that whole stretch the old copy sits there without its read-only bit. A kill, a crash or a failed staging copy therefore leaves it changed.

I want to keep the up-front clear as a probe, because it tells me early that the bit can be cleared and lets me refuse before copying a byte. For a copy (`!settings.move`), I put the bit back right away by writing `job.dest_attributes` again. I also thought about skipping the clear for copies and clearing only at replace time. That would move the attribute refusal to after a full copy, which wastes the copy and gives a worse message. The probe-and-restore approach keeps the early refusal. The restore's result goes unchecked: if it fails, the old copy is merely left without the bit, which is the same as today. The replace side must now clear the bit itself just before replacing, and report when it cannot. The header's `read_only_kept` note suggests that is planned, but that code still needs a look.

Around this, the stop check changes. `settings.interrupted` becomes a `stop_state`, with `run_going` and `stop_requested` values visible in the tests, so I drop the local `run_stopped()` and call the shared `run_stopping()` in both `may_copy_new` and `may_overwrite`. `hidden_or_system` was defined separately in this file and in the run-level file, so it moves to the shared header next to a new `share_all` constant. I also pull the open-and-query part of `identity_at` into `look_at`. That function takes open flags, zeroes `info`, and returns false when the file cannot be opened or queried, so the leftover-staging-file judging can open a folder or a link itself with the same share mode. `identity_at` then just calls it with flags 0.

Other call sites need the same updates. The run loop and `exit_code_of_run` move to `run_stopping()`, `file_system_name` switches to `share_all`, and the interrupt tests now set `stop_state` and check `run_stopping()`.

For tests, the key case is a copy onto a read-only destination where a stop is requested during the copy. Afterwards the old copy should still carry its read-only bit and its old content. A completed copy onto a read-only file should still succeed. An unclearable read-only destination should still be refused before any copying. A move should behave as before, with no restore.